The automatic itinerary logic runs database queries on every tick that it does not need to. Whether a train entering from an access runs forwards is a property of the station data, yet it is looked up again on each call. The check for whether an arrival is committed also works out which train is due on every access, even when no train can be at the home signal. This is wasted load on the station database. The answers must stay exactly as they are today.

Today entersForwards(k) runs a scalar query against enti for the access track circuit's CDB_precedente each time it is called. arrivalCommitted(k) is asked every tick. After its wait checks it calls arrivalDue(k, &onLine), which probably queries too. Only after that does it fall back to the cheap in-memory test on LineaOccupata and AttesaSezioneBlocco. So every access pays for a due-train lookup on each tick, even when its access track circuit is free.

For entersForwards I add a mutable QHash<int, bool> to the class, next to trackRoutesCache_, and memoise the result per access. The method is const, so the member has to be mutable. Station topology does not change while running, so the answer never goes stale. Nothing needs clearing unless the station connection is swapped, and that is probably worth a look.

In arrivalCommitted I reorder the checks. The line-held test needs no query, so it runs first. It returns true on the same condition as before. Then I gate the arrivalDue lookup on the access track circuit being occupied. CdbLibero is looked up by the trimmed integer of AccessoCdb[k]. If that circuit is missing or free, I return false without querying. The idea is that a train in from the line at the home signal must occupy that circuit. This does narrow behaviour: an onLine due train with the circuit free used to count as committed and now does not. I need to confirm that arrivalDue's onLine case really implies the circuit is occupied.

Tests should cover four things. A cached value for entersForwards must match the query and not repeat it. A held line not taken by our own departure must still be committed. A free or unknown access circuit must skip the due lookup. An occupied circuit with an onLine train whose value is not "0" must still return true.